The daemon cannot yet send signed dynamic updates to the site's DNS server. The configured update keys name HMAC-SHA256 or HMAC-SHA512, and a signed message also needs the current time. The platform layer offers neither, so add both, portable across POSIX and Windows.

The platform header already wraps OS services such as the service runner and the crash handler. It has nothing for message authentication or for the wall clock. The configuration side is gaining update-key, which parses an algorithm into an enum stored in Settings, and a TSIG module is arriving. Both need one shared algorithm type and an HMAC routine. Settings includes the platform header, so the enum belongs there, where config code and the signer can both see it. I prefer to lean on the OS crypto, libcrypto on POSIX and CNG on Windows, over writing SHA-2 by hand. Failure gets its own path: hmac returns false and leaves *mac empty.

The output is 32 bytes for SHA-256 and 64 for SHA-512. The key comes in already decoded from base64, as raw bytes in a std::string. I'm adding unix_time_seconds, as a uint64_t counted from the 1970 epoch in UTC, so the signer can stamp its time field. Tests should check hmac against known vectors for both algorithms and confirm that the clock gives a plausible current time.